The picture tool on the page canvas needs its two less common paths pinned down. When the user drags out a frame and then cancels the file dialog, the page must stay exactly as it was: no object, no undo step, no unsaved-changes mark, and the selection tool active again. When the user picks several image files in one go, each should become its own picture at its natural size, cascading from the drag's start and all selected. Undoing once should remove the whole batch, so one gesture means one undo step.

The existing tests on picture publishing cover one path: one file is chosen in the dialog, placed, and published, plus the case where the dialog is reopened to swap in another file. Nothing checks what the picture tool does when the dialog is dismissed, or when the user selects more than one file. Those are the paths where it is easiest to leave stray state behind: an empty object with no picture, a history entry for nothing, a dirty flag set, or the tool still armed so the next click starts another picture.

For the cancel case I want the test to check every sign of change, not only the object count. After rejecting the QFileDialog, CollObjects must be empty, iCurrentTool must be back to 0, UnsavedData() must be false, and History().Count() must equal the count taken before the gesture. If the tool currently adds the object before the dialog and deletes it afterwards, the count may look right while the history or dirty flag do not. So all four checks belong together. Whether the production code already behaves this way still needs a look. If it does not, the fix is to open the dialog before anything touches the document.

For several files, the question is where each picture goes. Stacking them all on the drag rectangle would hide every picture but the last, and stretching each into the dragged size would distort them. Placing them at their own sizes, each 10 pixels further right and down from the drag's start, keeps each one visible and reachable. The dragged size is then ignored once there is more than one file, and the test should pin that down by using images of different shapes, 60x40 and 90x30, and checking each picture's offset and size against the start point in canvas coordinates (the drag point plus lDeskStartX/lDeskStartY). Both pictures should be selected and keep bProportion, so the user can move or resize the batch right away.

Order matters too. The objects should sit in CollObjects in the order of the files chosen, and the later one should paint over the earlier where they overlap. I check that by sampling the rendered CanvasSurface at three points: one covered only by the first picture, one in the overlap, and one covered only by the second. The overlap pixel must show the second picture's colour. The colour checks use the test image's known quarters, so a wrong z-order or wrong offset shows up as a wrong colour.

The batch must also be a single history step, so that one Ctrl+Z after the gesture empties the page. If each picture were pushed separately, undo would peel them off one at a time, which does not match a single gesture. The test checks steps + 1 and then an empty page after one undo. It also checks that sRecentImages still points at the folder the files came from, since choosing several files should still update the remembered directory. I also assert the UI error list is empty, so a failed load cannot pass silently.

To drive the dialog, I reuse ModalWatch and qobtest::TypeFileName, entering two quoted names in one field the way the Qt dialog accepts a multi-selection. I check opened and !leftOpen so a dialog that never closes fails the test rather than hanging it. The test saves its images into a fresh pictures folder and points sRecentImages at it, so the dialog opens where the files are.